The shop has no notion of who is signed in or what they are allowed to do. Sales are recorded with no record of the user who rang them up. The test shop harness must build a shop that carries sign-in and permission state, so tests can exercise it alongside the store, checkout and printer.

Right now TestShop::open resets the context, checkout and store, reopens the sqlite store, and builds a Checkout plus a ReceiptPrinter if none exists yet. It then hands all three to ShopContext. ShopContext is about to gain a reference to an Access object that tracks who is signed in and what they may do. That means the harness must own an Access built on the store and pass it into the context. Otherwise the context cannot even be constructed.

Order matters because everything here holds references. Access depends on the Store, and the context depends on Access. So on open and on close I reset the context first, then Access, then checkout and store. This way nothing outlives what it points at. Access is rebuilt on every open, like the checkout, so a restart gives a fresh sign-in state. The printer, by contrast, is kept.

The store test now expects the audit_log, recovery_codes and users tables and schema version 4. save_transaction writes a nullable user_id. Tests should check that a reopened shop still constructs cleanly and that a sale made with no signed-in user stores a null user_id.